Every frame, the chip emulator's inner loop copies each operator's envelope level into extra per-slot fields, and shifts the older copy along. These copies are used only when register writes are applied, to recompute outputs that the real chip made at an earlier level. The copying costs stores for every channel on every frame, and it makes each slot larger, even though the values can mostly be recovered from state that already exists. I want that per-frame bookkeeping gone, with the emulator's output staying bit-for-bit identical, including the late-write corrections.

Right now turn() does three stores per channel each frame. It sets mod.earlierLevel = mod.lastLevel, then mod.lastLevel = mod.level, then car.lastLevel = car.level. Nothing in the loop reads those fields. Only applyWrites() consumes them. There, slots 0–4 and the carriers 5, 7 and 9 redo their output at lastLevel plus the new levelNow. Slots 6 and 8 redo their earlier feedback output at earlierLevel.

Because lastLevel is set to level at the end of each frame, the two are equal between frames. So applyWrites() can read slot.level directly in every place it uses lastLevel. I still need to confirm that nothing in applyWrites() changes level before these recomputations run, for example on a key-on. If something does, reading level would not match the old behaviour.

earlierLevel is different. It holds the level from before the previous frame's envelope step, so it cannot be derived from level. It matters only for slots 6 and 8. Rather than keep a shifted copy for every modulator, I take it from the beforeLastStep_ snapshot, indexed by i / 2 - 3. That gives entries 0 and 1 for those two modulators. I probably need to check that this snapshot's level holds exactly the value earlierLevel used to hold, and that it is captured wherever the envelope steps for those slots. A comment at the use site will say which level it is, because the field name alone does not make that clear.

With the three stores gone, I can drop lastLevel and earlierLevel from the slot struct; earlierPhase and earlierFeedback stay. The maxLevel checks keep their form: each output is recomputed only when the level is below maxLevel, and the sum is still clamped with std::min. A test should compare output samples from before and after this work. It should cover writes that land while an envelope is stepping, feedback on the modulators in slots 6 and 8, the carriers in slots 5, 7 and 9, where lateOutputs_ is adjusted, and the slots up to 4.